The Oscillator exposes two rendering entry points: one that adds into a buffer and one that overwrites it. That doubles the surface to maintain and test, and the header leaks internal helpers. I want one additive render call and a header that shows only what callers need.

Today the public render adds n samples into out, and render_over writes out[0..n) without reading it first. Both probably forward to a private template render<kAdd>. The header also declares a templated set_boundaries taking a Divide functor and a kGlideSteps constant of 64, the glide of each control tick in samples. These are implementation details that need not sit in the class declaration. Overwrite mode only saves callers one clear of the buffer, so I drop render_over and its template. Callers clear their buffer and call render. I plan to move the boundary and glide logic into the implementation file, or fold it into render and reset, rather than keep a second templated path.

I still need to find every caller of render_over and add a clear before its render call. Behaviour that must not change: increment 0 is still treated as 1, and reset still rebuilds the oscillator from a lane and a phase. A test should pin down three things. First, render into a zeroed buffer gives the samples render_over gave. Second, a second render call adds on top of the first. Third, the glide and segment boundaries stay sample-exact across renders of different lengths, checked through phase() and segment().